When tarnwick-convert warns that it left a waypoint out of a plan, it prints the waypoint's name as the plan gives it. If that name holds a control character such as ESC, the warning passes the character straight to the terminal, where it can recolour or otherwise disturb the output. Control characters in waypoint names should be shown as "?" in these warnings. UTF-8 names such as "Mühle" must still come through in UTF-8.

Today the left-out warning upper-cases the waypoint's ident and writes it out. The test already shows that "Mühle" arrives as "MÜHLE" in UTF-8 and not in the plan's code page. Nothing in that path probably filters control bytes, so an ESC in an id reaches standard error raw. The name comes from an untrusted plan file, and a warning on a terminal should not let that file drive the terminal. I want each control character replaced with "?", which is the usual choice of tools that print untrusted names. Dropping the character silently would hide that the name is odd, and an escape like "\x1B" would be noisier than this warning needs. The replacement has to act only on control bytes. UTF-8 continuation bytes such as 0x9C in "Ü" are not controls and must survive, and so must the upper-casing.

The test should pin down exactly that. I give the existing UTF-8 user waypoint a trailing ESC, so its id becomes "Mühle\x1B", and expect the warning to read "waypoint MÜHLE? left out: it has no position". That one waypoint checks three things at once: the multibyte letter, the case mapping and the control replacement. The other expected warnings stay as they are. The sanitising probably belongs where the waypoint name is formatted into the message, and I still need to check whether other messages that echo plan text need the same treatment.